The hosted-editor tests open the plug-in's editor. Its help page then asks the content service for the tutorial list, so every run depends on the network and can reach a live service. The tests should run fully offline and give the same result every time.

HostedEditor::SetUp loads TOVA, prepares it and waits for latency, and the editor tests then open the view. Opening the help page triggers a request for the tutorial list. The cache lookup probably keys off userApplicationDataDirectory, and the test home lives in the build tree, so that directory starts out empty and the plug-in falls back to the network. I could stub the content service or add a test-only switch to turn fetching off. Writing a valid cache file before the plug-in loads exercises the real cache path instead and needs no production hooks.

The file goes under kostrel/TOVA/Dynamic Content/tovaTutorialVideos.json. Its JSON follows the title/items shape with an .invalid URL, and I touch its modification time so it counts as fresh. I still need to check the freshness rule and the file path against the content service. A test should pin down that the help page shows "Cached tutorial" and that no request goes out.